The 10k-sprite benchmark says it measures commit + fill + upload against a memcpy of the same vertex and index bytes, with a goal of staying within 3x. What it actually times is a whole render flow frame, which also includes middleware and the local and world matrix passes over every node. So the ratio reported against the goal is not the ratio the goal describes. I want the batching part timed on its own, the whole frame still reported next to it, and the game's own sprite assembler measured as well. All of these should be compared to the same memcpy baseline.

Today BM_Sprites10k builds everything inside the benchmark function. That covers the node pool fed from script typed arrays, 10k child NodeProxy nodes under one root, a plain Assembler per node with one effect and one vertex format, and a RenderFlow. It then times `flow->render(nodes[0], 0.016f)` in the loop. That call is the entire frame: middleware, both matrix passes, then the traversal, fill and upload. The ratio against BM_MemcpySpriteBytes10k is therefore inflated by work that the "within 3x" goal never meant to include. The very first timed iteration also settles matrices, opacity and buffer sizes, because every node starts dirty. There is no number for SimpleSprite2D either, which is what the game uses. Its render data already holds world corners when nothing moved, so it should be much closer to a plain copy.

I'll pull the setup into a SpriteScene struct that takes a `simple` flag, choosing SimpleSprite2D with local data [0, 0, 10, 10] or the default Assembler. The constructor renders one frame outside any timing. Three benchmarks use it. The whole frame keeps timing `flow->render`, now as BM_SpriteFrame10k. The other two time only the batching: `startBatch`, reset of the render order counter, the root's traverse handle, and `terminateBatch`. One runs with each assembler. I considered simply subtracting a matrix-pass benchmark from the frame figure. But a difference of two noisy timings is worse than measuring the part directly, and the frame figure is worth keeping anyway.

The matrix passes still have to run between batching iterations. They clear the nodes' changed flags, which makes each timed iteration a steady frame where nothing moved. That is exactly the condition under which SimpleSprite2D copies its world vertices as they are. So I call `updateNodeMatrices` inside PauseTiming/ResumeTiming. Pausing has its own per-iteration cost, but against 10k sprites it is probably small. Because the scene is expensive to build and the script side must outlive it, I keep a single static instance and rebuild it only when a benchmark asks for the other `simple` value. Its destructor releases the nodes, the owned lists and assemblers, the flow, scene, pool, effect and format, and calls `DeviceGraphics::destroy`. That means `main` has to reset it before `engine->cleanup()`, since it holds script objects. The GLRecorder is the struct's first member, so it is constructed before any GL use and destroyed last.

The timed part is only meaningful if the 10k sprites really batch into one model. If a change to effect or format handling split them, the figure would silently measure something else. So after the loop I check `getModelsUsed()` and skip with an error if it is not 1. This also acts as a cheap regression check on batching.

`main` changes to give the RatioReporter three pairs, all sharing the memcpy baseline: the default assembler's commit + fill + upload, the SimpleSprite2D one, and the whole frame. The reporter's caption becomes generic, since it now covers several engine figures. The header comment needs rewriting too. It should say which figure the goal refers to, and that GL calls are answered by the recorder's fake GL. Every number is therefore native-path only, and what a driver does with the uploaded bytes is not included.

Alongside this, the Assembler starts keeping its ranges' source arrays resolved between frames, re-resolving when RenderData's change count moves or the list or ranges change. A unit test covering every way script can change what a range reads is the right guard for that. It should cover new mesh arrays, vertices set directly, vertices too short for the indices, another mesh index, a cleared list, another list, and script writing into the array in place. With that test in place, the faster steady-frame path this benchmark measures cannot come at the cost of stale data.